If a definition editor's memo box still has the focus while the user brings another window to the front, and the database is busy, a "not stored" message appears. If the editor is closed while that message is open, it gets deleted too early and the program can crash. It should close cleanly, and the next window should work.

In DefinitionEditor::WireControls, editingFinished on Text3 to Text4 (and the other bound boxes through Text6) calls WriteBoundFields directly. When the focus is still in the box, Qt emits editingFinished from its own code that moves the focus to the newly activated window. A failed write then opens a modal message. If the editor is closed by its frame or by the program while that message is up, the editor is deleted there, and Qt's focus-change code returns into an object that no longer exists. The fix is to put a DeletionHold on the editor with Release::AfterReturn around the write, so any close is put off until the slot returns.

The hold in GoneAfter only covers writes that go through that path. Here the signal comes straight from Qt, so the slot needs its own hold. A comment should explain why. GoneAfter also gains a hold on WindowOfControl, which still needs a look. Tests should cover the limit line and loss/gain editors left from the memo box, closed by the frame and by the program, and the test settings left from an entry box. Each should then check that the window opens again.